The pager checks what holds in each state, but not the bookkeeping inside a write transaction. The list of changed pages, the count of journal records and the rule that no page reaches the database before its original is synced to the journal are all assumed. When that bookkeeping drifts, nothing notices until a crash or rollback corrupts data. These rules should be checked as invariants, so drift fails loudly at the point where it happens.

Today this file checks the per-state invariants in checkStateInvariants and handles entering and leaving the error states. Nothing checks the transaction's parts. dirty_ is supposed to hold each dirty cached page once, journaled_ should match the journal's recordCount(), and writeToDatabase should only run once the journal has been synced and none of the pages it writes still has needsSync set. If any of these slips, the pager either writes a page whose original the journal cannot restore or plays back the wrong records. I'll add three const predicates next to the state checks. dirtyListIsSound confirms each listed page is dirty, is the page the cache returns for that number, and appears only once, then compares the list length with the number of dirty pages in the cache. journalCountsTheJournaledPages counts the true flags against recordCount(). mayReachTheDatabase refuses if a journal exists but was never synced, which covers appended pages whose header must be on disk first, or if any page still needs a sync.

Predicates that return bool fit ENGINE_INVARIANT, so the callers can assert them where the bookkeeping changes: after writeCleaning, dropPagesPast and markAllClean, before syncJournal and writeToDatabase, and at writeCommit and rollbackStatement. With no journal, the journal checks pass trivially. Tests should break each rule on purpose and confirm the invariant fires, and normal commit and rollback should stay silent.